The main window gets stream events through a process-wide event target and free stream functions. That global state ties the window to a single implicit pipeline and makes it hard to test. The window should instead work through the player it receives from the application context. It should register and clear itself as that player's event target.

Today the main frame's destructor checks the global StreamEventTarget() and clears it with SetStreamEventTarget(nullptr). Both come from stream/stream_event.h, which keeps one atomic target for the whole process. The stream event header is being reshaped into typed events that are posted to an explicit handler. The target and generation bookkeeping move onto a player object that AppContext exposes as context.player. So the frame needs a reference to that player, bound in the constructor's initializer list from context.player. The destructor then asks player.EventTarget() and calls player.SetEventTarget(nullptr). I include stream/player.h instead of the event header.

The check that the target is still this frame stays in place, so a target that some other handler has since taken over is not cleared. The member declaration in the frame's header probably needs to come before context to match the initializer order; I should check that. The player must also outlive the frame, which the context ownership probably guarantees. The stream command code (AttachStreaming, StopStreaming, position queries) and the shutdown path in OnClose switch to the same player reference. A test should check that destroying the frame leaves the player's target null when it was the target, and untouched when it was not.